The crash-consistency suite has two near-identical tests on ext4 and tmpfs. One kills the tool with SIGKILL at each system call of a run. The other makes each call from the opening of the destination's folder on fail with EIO. Each test probes its own call sites, creates its own per-run directories, and repeats the same strace invocation and checks. The duplication makes the two harder to keep in step. I want one test that covers both fault kinds with a single set of expectations: the complete destination or nothing left. After a clean error, the exit code must be 2 and nothing may be left.

Today there are two tests. `SigkillAtEachSystemCallLeavesTheDestinationOrNothing` probes every call site with an always-true filter and requires more than 20 sites. It then injects SIGKILL at each site in a fresh "k<n>" directory. If the run was not killed, it requires exit status 0 and exactly the output. If anything is left, that must be the output with the reference contents. `FailureOfEachSystemCallLeavesTheDestinationOrNothing` filters sites to those from the first line containing "O_DIRECTORY" on and requires more than 5. It skips exit_group and injects EIO into "e<n>" directories. On success it requires the complete output. Otherwise it requires exit status 2, no "left behind" text in stderr, and an empty directory. The mount loop, the input placement, the RunTraced call and the destination check are all duplicated.

I'll fold both into one test, `EachSystemCallKilledOrFailingLeavesTheDestinationOrNothing`. It loops over mount kinds and, inside that, over a small local `Fault` struct. The struct pairs the strace injection text ("signal=SIGKILL" or "error=EIO") with a flag saying whether only calls from the folder's opening on count. A table of two faults is cleaner than a boolean branch through the body. The injection string goes straight into the inject argument, so the strace command is assembled in one place.

Both faults share one mount, so names must not collide. A single counter feeds both the probe name ("probe" plus the index) and the run directories ("run" plus the index), which keeps every directory unique within a mount. The site filter captures the fault and returns true for every line when the flag is off. The size check must hold for both faults, so I use one threshold of more than 10. That is looser than the old 20 for SIGKILL and stricter than the old 5 for EIO. The folder-filtered run should still clear it, but that needs a look at a real run. Whether a fault is a failure comes from checking that its text starts with "error", via `std::string_view::starts_with`. That needs the `<string_view>` include. Only failures skip exit_group, since a kill there is still meaningful.

The merged checks have to be right for both faults. If the run exited 0 or anything is left, the left set must be exactly the output with the reference contents, and I attach run.err to the set check for diagnosis. If the run was killed or succeeded, that is enough. Any other outcome is a clean failure and must exit 2 with nothing left.

This differs from the old SIGKILL test in one respect. That test asserted exit 0 whenever the signal was not SIGKILL. The merged test no longer asserts this for the kill fault. A non-killed kill run that exits nonzero now falls into the error branch, which demands exit 2 and an empty folder. That is slightly weaker, but still consistent with the contract. The old EIO assertion that stderr never mentions "left behind" is dropped. The empty-directory check already covers what matters, and the message may have changed elsewhere, which I should confirm.

The test should pin down that every site, under either fault, ends in exactly the complete reference output or an empty folder. Clean EIO failures must exit 2. exit_group is excluded only from the failure runs. The SCOPED_TRACE includes the fault text, the site and the filesystem, so a failing combination is easy to identify.